Scripted test dialogs record every message box, but a test cannot do anything while a message is showing. Tests of actions that continue past a message, such as the main window login against marvekd, need to step in at that moment to check or change state mid-action.

Today ScriptedDialogs::ShowMessage appends the text to messages and the type to message_types, then returns. A test only sees the recorded texts after the whole action has finished. For the main window tests that now run against a demo installation served by marvekd, I want a test to be able to act while a message box is "up", for example to look at the connection or the widgets before the action goes on. Confirm and the file dialogs already take queued answers, but a plain message has no answer to queue, so it needs a callback instead.

I'll add a public std::function member, OnMessage, taking the message text. ShowMessage calls it after recording, so the recorded lists already include the current message when the hook runs. When it is empty, nothing changes, so existing tests keep their behaviour. This needs the functional header, and the comment at the top should mention the hook. A test should set OnMessage and check that it runs with the shown text at the right point in an action.